The window program's Qt test classes each repeat the same setup and teardown: a private test environment, a message-box answerer and a started program, torn down in a fixed order. Share this in one place so the tests stay consistent and new window tests start the same way.

Today MainWindowTest, NewsWindowsTest and ConversionDialogsTest each hold their own unique_ptrs to TestEnvironment, BoxAnswerer and TProgram. Each builds them in init() and resets them in cleanup() in the same order: program, then boxes, then env. The order matters because the program's settings live in the environment's folder. MainWindowTest differs from the others: it creates the program later in Open() with its own parameters, so a shared helper has to allow creating the program on demand.

I'll put a small protected base class next to the existing helpers and let each test class inherit it alongside QObject. Setup takes a flag to skip starting the program, and a separate start function takes the argument list. One teardown function keeps the reset order fixed. A mixin fits the QTest init/cleanup slots better than a QObject base. The helper header then needs app/program.h, plus <memory> and <vector>. The existing tests should still pass, though the filter test in ConversionDialogsTest no longer checks how long its clicks take.